Several places in filecrypt each list a folder's entries with their own opendir/readdir loop. They repeat the "." and ".." filtering and are inconsistent about sorting. Journal recovery walks records in whatever order readdir returns, so the order of recovery is not deterministic. Folder listing should behave the same everywhere: dot entries skipped, names sorted, unreadable folders treated as empty.

Today recover_interrupted_rewrites opens the journal folder with opendir and reads entries as string_views over d_name. It collects names ending in kRecordSuffix and clears stale temporaries for names that contain the suffix followed by a dot. It never skips "." or "..". That is harmless only because neither name matches the suffix tests. Records are settled in readdir order. erase.cpp already has a sorted, dot-filtering helper, entries_in_name_order. folder_walks.cpp has its own loop and sorts afterwards. I will move that helper into platform/files as entry_names, declared in the header, and have all three callers use it. Keeping a copy in each file would let them drift apart again.

The journal loop then works on std::string names, so substr yields a string directly and the npos check uses std::string::npos. The dirent include goes from all three callers. folder_walks also loses its sorts and <algorithm>. Its files and folders lists stay sorted because they are built from a sorted listing. An unreadable folder still gives an empty result, as the early return 0 did. Tests should check that journal records settle in name order, that a missing journal folder settles nothing, and that "." and ".." never reach the callers.